The simulated desktop cannot model a program that destroys its window the moment WM_CLOSE is posted. In the simulation, a posted close only queues a message. The sweep's handling of windows vanishing mid-walk, including a neighbour vanishing with them, needs a faithful simulated case so tests can pin it down.

Right now SimulatedDesktop::PostMessageA only pushes a close Message onto the window's queue for kWmClose, and nothing else happens until the queue is pumped later. Real programs whose threads wait for nothing else handle WM_CLOSE immediately. By the time PostMessageA returns, the window may be gone and its handle may be reused. The reworked walkTopLevelWindows reads two windows ahead and restarts from the top when a link breaks. Testing that needs a window that disappears during the post itself, not afterwards.

I'll keep a per-handle set, closesAtOnce_, filled by setClosesAtOnce. PostMessageA still queues the close as before, and then calls pumpMessages(h) when the handle is in the set. That reuses the existing close path, so a window that refuses close survives and the close counting stays consistent. A per-window opt-in keeps every existing test's deferred behaviour unchanged. The old mid-walk vanishing test, which relied on destroying a window inside GetWindowLongA, is being dropped. New tests should probably check that a sweep closing adjacent at-once windows still reaches the windows below them, and that a refusing at-once window stays.